This test file checks more than its name and scope suggest. It has a case for the echomail.jam list (base path and message number, recorded once per message), and one after-send test mixes the ordinary shell run (output capture, exit code) with the stuck-command timeout. Those first two behaviours are going to be tested on their own elsewhere, so keeping them here doubles the upkeep. The after-send command test that stays should check only that a stuck command gets stopped, and its name should say so.

`EchomailJam.BasePathAndNumberOncePerMessage` checks that `EchomailJamLine` joins the base path and number with a space. It also checks that `AddEchomailJamLine` skips a repeated line and appends a new number. `AfterSendCommand.ShellRunReportsOutputAndHowItEnded` runs `echo out; echo err >&2; exit 2` and checks `Exited`, code 2 and the merged output "out\nerr\n". It then checks a forking command, `sleep 600 & sleep 600`, against a 100 limit. That second half has its own comment saying the command is stopped along with everything it started.

These behaviours probably get their own tests next to the code that owns them. So I drop the echomail.jam test here and split the after-send test. I could keep the normal-run checks in this file, but that would cover the same ground twice. I still need to confirm that the dedicated tests exist and cover the dedup case and the stderr merge, so no coverage is lost.

The part that stays becomes its own test, `StuckCommandIsStoppedWithWhatItStarted`, with the comment moved above it. Its assertions stay as they are: it expects `TimedOut` and `Ok()` false. It should still pin down that the whole process group is stopped, so the `&` child does not outlive the run. The `AfterSendLog` and `EchoTossLog` tests around it stay unchanged. Once these tests go, I should check whether this file still needs the includes it pulled in only for echomail.jam.